The updater downloads the whole update package into memory, then checks its minisign signature over that buffer and passes the bytes on to the installer. Memory use therefore grows with the package, up to the download cap. I want the package written to disk as it arrives and checked from the file, so memory stays flat whatever the package size. The file should sit beside the installed bundle, or in the temporary directory when there is no bundle. Both signature forms must give exactly the same verdicts and error texts as today. Failed downloads must leave nothing on disk.

Today `download_update` parses the URL and calls `http_get` with the octet-stream accept header, the timeout and `kMaxPackageBytes`. The response body lands in a `std::vector<std::uint8_t>`. `verify_minisign` checks that buffer against the configured public key and the signature, and the same vector is returned and handed to the installer. The whole package is resident for the full download, the verification and the handover to installation. Nothing in that path needs the bytes in memory except the fact that they were collected there.

My plan is for `http_get` to accept an optional body callback. The download then appends each piece to a package object that owns an open file descriptor and the folder holding it. Verification becomes `verify_minisign_file`, which reads the descriptor in pieces, and `download_update` returns that package instead of a vector. The size cap in the curl sink has to count bytes received, not the vector's size, because forwarded pieces never reach the vector. I am not writing to a plain temporary file and copying it later. Putting the folder beside the bundle probably lets the installer move the package into place on the same filesystem, and the temporary directory only serves when no install location is known.

The prehashed minisign form already works over a running hash, so it streams naturally. The legacy form signs the raw message, and libsodium's `crypto_sign_verify_detached` wants the entire message at once. A streamed check of that form has to reach exactly the verdict the one-shot function reaches, including for malformed signatures, not only honest ones. I don't want two verifiers that can drift apart. So the in-memory `verify_minisign` stays, and a test compares the two entry points directly.

The test side needs a few small pieces. One reads a package back through `pread` on its descriptor. Another creates an unlinked `mkstemp` file that holds given bytes. A third runs both entry points on the same input and asserts they agree on success and, when both fail, on the error text. I'll route the existing success and every-failure cases through it. I'll also add a large random buffer of 3 MiB plus 12345 bytes, so the file is read in several pieces, in both forms. For that buffer I flip one byte past the 2 MiB mark and expect "The signature verification failed".

For the legacy form specifically, I'll generate a fresh keypair and wrap each raw signature in a minisign file with a valid global signature. I'll then apply edits: honest, flipped R, flipped S, S plus the group order, zero S, R the neutral point, and R not a point. I run them over messages of 0, 1, 1000 and just over 1 MiB bytes. Only the honest edit should pass, and the streamed result must equal what `crypto_sign_verify_detached` says.

The download tests change too. A good download must yield the served bytes from the file, with its folder directly under the temporary directory when there is no bundle. Moving the package out and dropping it must remove that folder. After the failing status, error and timeout cases, the temporary directory must be empty. A new case sets `install_location` to a made-up app bundle. It expects the folder under the bundle's parent with a name starting ".Corvale.app.update-", and the right size and contents. Elsewhere, `install_update`, the pending install callback and `install_downloaded_update` take the package instead of bytes. Leftover folders from an interrupted run probably need clearing at the start of the check loop, and that wiring still needs a look.